Owners for C resources are scattered: stdio files and malloc'd memory sit beside the descriptor owner, and many files define their own one-off closer structs for directories, pipes, address lists and profiles. We want one consistent home for such owners, without breaking existing users.

Today this header holds UniqueFd along with FileCloser/UniqueFile and FreeDeleter/MallocPtr, even though its job is one descriptor. Elsewhere the code already uses CDeleter<fn> from the shared C-pointer header for OpenSSL owners. Meanwhile DirCloser, PipeCloser, IfaddrsFree, AddrInfoFree, TrustedCertDeleter and ProfileDeleter each repeat the same wrapper by hand. The clean fix is to move UniqueFile and MallocPtr next to CDeleter in core/base/c_ptr.h, and to turn each local closer into CDeleter<closedir>, CDeleter<pclose> and so on. Where the free function takes a pointer-to-pointer, as profileFree does, a small adapter is needed. This header then includes c_ptr.h so that everyone who reached UniqueFile or MallocPtr through it still compiles. That is cheaper than touching every includer, but each one still needs a look.

Dropping the explicit null checks in FileCloser and TrustedCertDeleter should be fine, because unique_ptr never calls its deleter on null. CDeleter has to accept functions that return int, such as fclose and pclose. A test should confirm that both aliases still resolve through this header and that an empty owner calls nothing.